After a parameter set is sent to the sensor's RAM or EEPROM, nothing confirms that the sensor stored what was sent. Users want a verify that reads the set back, compares all 45 data words, and reports either success or how many words differ and which entry differs first.

Today SendParameterSet writes the three pages 0.1 s apart and gets no answers, so a wrong write goes unnoticed. FetchPage exists, but the fetch path note its command into `parameter`. I read the pages into a separate buffer and restore `parameter[core::kCommand]` afterwards, so a look at the sensor leaves the set unchanged. The comparison covers only the 45 data words, through SetWordsOf. The request header (sync, command, page) is framing and belongs to no page, so I leave it out. If the read-back times out, its own outcome text stays on the status line and no verdict appears.

The wording belongs in a pure core piece with Compare, VerifyText and SetWordName, so it can be tested without a line. The test should cover two differing words given out of order. It checks that the count is 2, that the first one named is the lowest index, tolLoPix at 6, and that word 44 is called "setpointB (high)". It also checks that identical sets give "Parameter-frames verified!". The new compare panel's controls in the panel-table test need a look too.